The path helpers live in one header that mixes two kinds of rule: purely lexical string rules (roots, splitting, extensions, trailing slashes, quoting, normalisation) and the one rule that looks at the file system to tell what kind of location a path names. Lower layers such as the local item finder need only the lexical rules, but they have to reach into the application layer to get them. The lexical rules should be usable from the lowest layer with no application dependency. This header should keep only the location-kind classification, and its behaviour should not change.

Right now this header declares PathRoot, SplitPath, ExtensionOfName, FolderOfPath, PathArgument, WithTrailingSlash, WithoutTrailingSlash, QuoteIfBlank, QuoteForShell and NormalizePath next to ClassifyPath. All but ClassifyPath are pure byte-string rules. ClassifyPath is different: it checks whether an existing absolute file path ends in ".lst" in any case, so it touches the file system. Its kind bits come from items/SourceKind.h. Because of this, CLocalFinder includes the application's path header just to get slash and extension helpers. So the items code depends upward on the app layer.

I want the lexical rules in a base-level header, base/PathRules.h, and the location kind bits in base/LocationKinds.h. Only ClassifyPath stays here, because it is the one that asks the file system. I could move everything into base, ClassifyPath included. But then the base path rules would stop being purely lexical and would pull in file-system probing. Keeping the split along "does it stat anything" gives a clear rule for where a helper belongs. The header comment should say that, and the ClassifyPath comment should point at base/LocationKinds.h instead of items/SourceKind.h. Once the string_view declarations are gone, this header no longer needs <string_view>. It still needs <cstdint> and <string> for ClassifyPath's signature.

Every caller of the moved helpers has to include base/PathRules.h. CLocalFinder and the panel code are two of them, and the rest still need a look. The path-rule tests move to a PathRules suite that includes only the base header. ClassifyPath's cases used a temporary folder and the kind constants, so they no longer fit that suite. They probably need their own test next to this header, and I still have to check where that test should live.

That test should pin down the classification exactly. "/" and an existing folder are drive paths, and so is a missing deeper path. "names.LST" is a list file and "notes.txt" is of no kind. "smb://", "smb://host" and "smb://host/" are the network, while "smb://host/share" and anything below it is a share folder. "ftp://host/pub" is ftp but bare "ftp://host" is of no kind, and relative names and "" are of no kind.